The rule that a zero quotient's arctangent is the zero itself is written out twice, once for a single turn and once in the paired SIMD path. The two copies could drift apart and make the paths disagree, so the rule should live in one place and be shared.

Today atanOf(const FastTurn &) returns t.q itself when it is zero and std::atan(t.q) otherwise. atanBoth repeats the same conditional inline for each lane of the __m128d. Both encode one rule: a zero quotient gives back the zero unchanged, so its sign survives. The rule has to stay identical in the scalar and paired paths, or they can produce different results for the same input. I am adding a scalar atanOf(double) that holds the rule. The FastTurn overload forwards to it, and atanBoth calls it once per lane. I am not making atanBoth call the FastTurn overload, because it only has bare doubles pulled out of the vector. Lane order and the noinline attribute stay as they are.

The results should not change. A test should run atanBoth and the single-turn path on the same quotients, including +0.0 and -0.0, and check that both give bit-identical output with the sign of zero kept. The header cleanup that drops cstdint is separate from this.